Three problems with the game session. First, a worker thread blocked in SendAndWait passes unrelated packets that arrive before its reply straight to the owner. The main thread may be running a frame at that moment, so the owner's state gets touched from two threads. Second, a worker stuck waiting for a reply that never comes cannot be stopped promptly, and shutdown has to give up on it. Third, when a server sends a kick or maintenance notice and then hangs up, some of the complete packets before the close never reach the owner. All three need fixing, and each should be pinned by a test.

Today a waiting SendAndWait reads the socket on the calling thread. It hands every packet that is not the awaited reply to the owner's ProcessPacket right there. When the caller is a worker, that dispatch happens beside the main loop's frame, which uses the same owner. The owner needs a way to name the lock that guards its dispatch, and the session must hold that lock for each packet it dispatches from inside a wait. The reply itself goes to the waiter as it does now. If the owner has no lock, the session presumably dispatches as before.

To test this, I give a fake owner a real lock and make its ProcessPacket check whether the lock is free. It starts a separate thread that tries try_lock. A std::mutex-style lock cannot reliably report a holder's own re-entry, so only a probe from a second thread gives a clear answer. The server writes 301, 302 and then the 148 reply in one send, so both stray packets and the reply arrive together. The test expects result 1, owner ids exactly {301, 302}, and the lock held for every dispatch.

For stopping, the wait needs to notice that its ZBThread has been asked to end. It should return 0, clear the session's waiting state, and let the thread finish well inside End's own grace period. The alternative is shortening the timeout, but a 60000 ms wait is legitimate, and only the stop request should cut it. The test worker waits with that 60000 ms timeout. The test calls End only after the peer has read the request, so the test knows the worker is truly waiting. After End, the test expects that the thread was not abandoned, that it returned, that the result is 0, and that IsWaiting is false. A worker blocked outside a wait may still need End's fallback, and that path stays as it is.

For the hang-up, the socket layer dispatches five packets per pump. When it sees the peer close, it closes the session, and that close frees the read buffers. Anything complete but not yet dispatched is then lost. The order has to change so that every complete packet in the buffer is dispatched first and the close comes after. A trailing partial packet is never dispatched, and it must not be mistaken for a whole one.

The socket-level test sends twelve packets and a close, and it builds the twelve with a shared WireRun helper. That helper replaces the hand-built loop in the five-per-pump test. The session-level test does the same with ids 330 to 341, plus a 350 packet cut short by two bytes. It expects exactly those twelve ids, in order, and exactly one close notification.

These changes ripple outward. The packet thread tests change with it: failures and connect results, including a refused connect, are now delivered to their callbacks by the frame step on the main thread rather than on the worker. A token whose packet thread has gone away no longer hears its failure at all. The enter-server tests move to running real frames with worker hooks instead of pumping sessions by hand. I still need to check that every owner implementation compiles against the new dispatch-lock hook and that its default behaviour is right.